When a contact search returns results, the contact store adds each result one at a time, so the store's model announces a separate row insertion for every result. A large batch of search results therefore triggers many model changes and view updates where one would do. Callers that add several contacts together should be able to make them reach the model as a single insertion. Contacts that are only waiting to be inserted must not leak on reset or destruction, and must not be added twice.

Today `addContact` rejects a contact if `m_Contacts.contains(contact)` and otherwise wraps each one in its own `beginInsertRows`/`endInsertRows` pair. `Search::processResults` loops over the results and calls `addResultContact` once per result, so the model receives one insertion per row. I want a bracketing pair, `beginUpdate`/`endUpdate`, that the search code wraps around the loop. Inside the bracket, appended contacts are parented to the store, get an id from `m_NextId` if they have none, and go into an `m_Pending` list. When the outermost `endUpdate` runs, they are moved into `m_Contacts` with one `beginInsertRows` from `m_Contacts.size()` to `size + added - 1`. A depth counter makes nesting safe, and an unbalanced `endUpdate` is clamped at zero. Prepends (`append == false`) skip the queue and insert at row 0 immediately, since batching them would change where they land.

Because a queued contact is not in `m_Contacts` yet, the duplicate check becomes `contact->parent() == this`, which covers both lists. `reset` and the destructor must `qDeleteAll(m_Pending)`. When `notify` is set, `contactAdded` now fires while the contact is queued, before its row exists, so listeners probably need a look. Tests should check that a batch produces exactly one rowsInserted with the right bounds, that nested brackets insert only at the outermost end, that `count()` leaves queued contacts out, that re-adding a queued contact fails, and that reset discards the queue.